The trace-naming commands in the editor are not really implemented. "Enter Elevation" (typing a new trace name), "Set Name Interval", and the refresh of the "Change Name Up/Down" menu items only forward to optional dialog hooks, so nothing useful happens unless something else has installed those hooks. The editor should handle these itself. The user types a name or interval into a small dialog with help text. Accepting it updates the current trace name or the interval. The status bar shows the result, and the up/down menu items show the current interval in pit mode and are removed outside it.

Today this file only implements TraceNameValue, TraceNameUp and TraceNameDown. They move CurTraceName by NameInterval and put the command name plus ": New Polyline Name = " and the name into status part 1, cut to 64 characters. The other three naming entry points, EnterElevation, SetNameInterval and IntervalMenuText, are thin wrappers elsewhere that call gMenuDialogHooks. If the hook is unset, IntervalMenuText does nothing, and the other two go through call(), which probably reports the hook as missing. I want all three to live here, next to the code that already owns CurTraceName and NameInterval. Then the forwarding wrappers can go.

The status text is about to be built in three places, so I'll move it into one helper. It joins the trimmed command, the label and the trace name, then strips trailing spaces before cutting to 64 characters. The trailing-space strip is new for step() too. That should be harmless, since a padded name would only have left blanks at the end of the status text.

Both dialogs share a shape. Each loads its dialog resource, kElevationDialog or kIntervalDialog. It returns quietly if the load fails, seeds the value field (8002) with PutRealField, and runs SmallDialogLoop with help button 8003 and a short help text. It hides the dialog before acting on the result and unloads it at the end, on both accept and cancel. They differ in how they read the field. For the name, I reformat the field whenever focus leaves it holding a number, and on accept I read it once more. This catches a value typed without leaving the field, and the name changes only if that final read is a number; otherwise it stays as it was. For the interval, the working value is taken only when focus leaves the field, and on accept that value is stored as it stands and IntervalMenuText runs. I'll keep the comment that says so, because a value typed without ever leaving the field is not picked up.

IntervalMenuText deletes items 40072 and 40073 when PitMode is off. In pit mode it formats NameInterval with the format from common::rfmt, trims it on both sides, and sets "Change Name Up" / "Change Name Down" with the value in parentheses and the F12/F11 key hints. The dialog IDs go in the header beside the up/down declarations. Per the header comment, the three functions themselves stay declared in menuseams.h. Whether the SetNameInterval, EnterElevation and IntervalMenuText members of gMenuDialogHooks, and anything that still fills them, should be removed still needs a look.

Tests should cover the following. A cancelled dialog changes nothing. An accepted numeric entry sets the name through RealName and shows ": Polyline Name = " in status part 1, trimmed and at most 64 characters. A non-numeric name entry leaves the name alone. An accepted interval updates NameInterval and the menu text. The menu items are removed outside pit mode, and their labels carry the trimmed value in pit mode.